Several UI source files each carry their own private copy of the same small helper. It takes a control, asks it for an interface by name, and returns that interface cast to the control class, or null when there is no control. The mouse device page is one of them. The copies are identical in behaviour but spread across files, so any fix or change has to be made in every copy, and they can drift apart. I want one shared way to make this checked cast, available wherever controls are used. Every existing call site should behave exactly as it does today.

The mouse device file defines a template `As<T>` in its anonymous namespace. It returns null for a null control and otherwise `static_cast<T*>(c->GetInterface(iface))`. Nearly every lookup in the file goes through it. `BindPicture` uses it to filter panels to containers. `BindPanels` uses it to reach the shooting control, and `SelectFunctionPage` for the tab layout, the first option and the macro control. `SetActiveDpiStage`, `OnConnected` and `RefreshView` use it for the DPI options, sliders, edits and polling-rate options. `SetButtonHint` uses it for the key-info list and its rows. The setting panel and the shooting control each have their own copy of the same template, the shooting control's spelled slightly differently but doing the same thing.

The problem is the duplication itself. The function is tied to `CControlUI::GetInterface` and belongs next to that class, not in each consumer. The copies are already drifting in form: one uses `typename T` and a parameter called `c`, another uses `class T` and `control`. The same thing has happened with `NumberAfter`, which exists in two files with different suffix limits. Keeping one definition removes the chance of them diverging further.

I'll declare a free function template `ControlAs<T>` in the header that declares `CControlUI`, right after the class. It keeps exactly the same body: a null check, then a static cast of `GetInterface`. I'm choosing a new name over `As` so that it cannot clash with any private `As` that might still exist in a file not yet converted. I considered a member template on `CControlUI`, but a free function keeps the null check in one place. A member would need the caller to check for null before calling, and most call sites here pass `Find(...)` results that may well be null. `dynamic_cast` would change the semantics, since the framework's contract is the interface name, so I'm leaving the static cast as it is.

The behaviour at each call site must not move. A null `Find` result still yields null. A control whose `GetInterface` does not recognise the name presumably returns null too, so the `if (auto* ...)` guards keep skipping missing or mismatched controls. `list->GetItemAt(button)` may return null, and that is still handled by the `!row` check. The cast is only as correct as the pairing of class and interface name, such as `CProgressUI` with `L"Progress"`. The pairings stay exactly as written, and none of the names change.

Beyond this file, the setting panel and the shooting control drop their copies and call the shared one. While I'm in those files, the now-unused `NumberAfter` copies can go. I'll also give the two `kLayout` constants distinct names, `kShootLayout` and `kMacroLayout`, which probably helps if those sources are ever compiled together. The mouse file needs the header with `CControlUI`, which it almost certainly already includes through the controls it uses, but I should confirm that.

A test should pin down the contract of the shared helper. A null control gives null. A control asked for an interface it doesn't expose gives null. A matching name gives the same pointer `GetInterface` returns. Beyond that, the mouse page should still select DPI stages, set slider ranges and fill the hint list as before, since nothing but the helper's name and home changes.